In the element palette, component rows look just like every other entry: one fixed-height line with a title. To tell components apart you have to drag them onto the page and look at the result. Component rows should show a live preview of their fragment, rendered the way the browser would render it. Each row should be as tall as its rendered preview needs, and the preview should fill the width of the list. Template and snippet rows should stay plain, fixed-height text lines. This makes it much faster to pick the right component.

Right now DomNodeListDelegate::buildView sets up the outline view with a fixed row height, and its heightOfRowByItem returns kRowHeight for every item. No cell identifier is given, so every row uses the default text drawing. objectValueForTableColumn answers only the display and tooltip roles, so a component row gives its delegate nothing to render. The fixed height is the real obstacle: a rendered preview needs room that depends on its content.

I want to register a rendering cell, WebViewCell, with the list under one identifier. cellIdentifierForTableColumn will return that identifier only when the Element has a component. All other rows get an empty string and keep the default cell. The cell needs to know which fragment to render, so objectValueForTableColumn will return the component's file for Qt::UserRole. Heights have to come from the cell too. For component rows, heightOfRowByItem will build a style option at the viewport width and ask the cell's sizeHint for the row's index. Every other row still gets kRowHeight.

Rendering is asynchronous, so the first sizeHint probably comes back before the picture exists. To handle that, I'll connect the cell's pictureRendered signal to a call to noteHeightOfRowsWithIndexesChanged over every row index, then repaint the viewport. Re-noting all rows is blunt, but the element list is small, and I don't have a cheap way to map a finished picture back to its row. The handler guards on m_domNodeList in case the signal fires late. setComponents will pass the viewport width minus a small margin to setCellWidth before it rebuilds m_elements, so pictures are rendered at the width they will be shown. The cell is a QObject child of the delegate, so the header needs a pointer to it, and probably an accessor as well.

A test should check three things. Component rows get the WebViewCell identifier and non-component rows do not. Non-component rows stay at kRowHeight. After pictureRendered fires, a component row's height follows the cell's sizeHint.